The PDF benchmark that fits a sheet onto A3 landscape at 1200 dpi draws each connector as one straight polyline taken from its raw geometry. A real print shows connector crossings with hops, small upper half circles where one connector jumps over another. So the benchmark leaves out work the printer actually does and understates the cost of printing sheets with many crossing connectors. The benchmark should draw connectors the way they are printed, with crossings worked out and hops drawn as arcs in the connector's line colour, so its timing can be compared with real printing.

Right now PreparePdf takes each top-level connector, maps its GetGeometry() to device pixels with the absolute helper, and stores one polyline with the colour of the style's line properties. The render loop then draws every stored polyline with a cosmetic pen. Nothing in this path computes crossings, so the QPainter output has no hops. That is why it differs from printed output and costs less than printing does.

The connector element already gives access to its crossings geometry through GetCrossings() on TConnectorElement, and the document keeps crossings up to date through GetConnectorCrossings().Update(). I plan to call Update with sltRoundness once before PreparePdf, outside the timed loop, since the benchmark measures drawing and not crossing detection. I still need to check that sltRoundness is the style the printer uses. The crossings geometry is probably a nested TGeometries collection that holds line pieces and arcs. I walk it with an explicit stack. Children are pushed in reverse order so they come off the stack in their natural order. Any part that is not a collection and not an arc becomes a polyline as before.

An arc becomes a hop. I map the arc to absolute points and take the radius as half the x distance between the first and third points. The bounding square has its left edge at the first point's x and its top one radius above that point's y. Then drawArc draws it from 0 to 180 degrees, in sixteenths of a degree, which is the upper half circle. This assumes the arc's first and third points are its horizontal endpoints and that the hop lies on a horizontal run. That fits how hops are usually placed, but I should confirm it against the geometry in the crossings code. A hop on a vertical segment would probably be drawn wrongly. Hops are kept in their own list, paired with the same line colour, so the stored data stays simple and the draw loop stays cheap.

To test it, a sheet with known crossing connectors should give one hop per crossing, each with the connector's colour and a sensible radius. The total line pieces should still cover each connector. The printed PDF should look like real printed output at the crossings.